The clock program ignores its command-line arguments. Running it with --help or --version does not print anything useful, and it needs a working display before it does anything. Any other argument, including a typo, is silently dropped. Users and packagers expect --help to print usage and --version to print the version, both on stdout with a zero exit status, even without a display. Unknown arguments should be refused with a message on stderr and a non-zero status, so mistakes are not hidden.

Today `ClockApplication::main` works out the program's base name, tries `kit::openDisplay()`, and returns 1 with an error if that fails. It then hands GTK a fresh argument vector holding only `argv[0]`. So every user argument is thrown away, and nothing is looked at before the display check. That means `--help` over SSH or in a build environment fails with a display error instead of printing usage.

I want to parse the arguments first, before the display is opened. Help and version need no display. A refusal is about the arguments, so it should say the same thing whatever the display does. I'll put the parsing in its own `ClockCommandLine` unit, which returns an action (help, version, refuse or run) along with the refused argument. `main` then only prints the result and picks the exit status. That keeps the parsing testable without GTK. Passing arguments through to GTK and letting `GApplication` handle options is the obvious alternative, but it would tie the check to the display and to GTK's own option rules. Usage takes the clock's display name from `ClockAbout::name(scene.clockID)`, and the version text comes from `ClockAbout::version(TINDREL_VERSION)`.

Edge cases: `argc` may be zero, so the vector must then be empty and not start at `argv + 1`. The run path still passes GTK only `argv[0]`, and the comment there needs rewording. Tests should pin down that no arguments gives run, that each help and version spelling is recognized, and that an unknown or extra argument is refused with `refusedStatus` and a message naming it. Usage and version text should have exact expected output.